The C++ sources don't share one layout. This schema test for the template package puts function and test braces on their own line, wraps near 100 columns, writes single-statement `if`/`for` bodies on two lines, and uses one space before trailing comments. Other sources in the project already attach braces and wrap closer to 120 columns. Running the formatter over any file churns unrelated lines and buries real edits in review noise. I want every touched source brought to one consistent style with no change in behaviour, test names or assertions.

This file builds table shapes for the template package, then checks several things against a dump of that package. It checks columns, keys and kinds per table. It checks which tables exist, that the tables the builder fills are empty, and that caller-owned properties are absent. It checks standard action ordering in the sequence tables, the free Java action slot at 6605, and the consistency of `_Validation`. All of that logic is fine. The problem is only its layout. Function and `TEST`/`TEST_P` braces sit on their own line. Short bodies like `if (...) return Kind::Stream;` and the single-line `for` loops are split across two lines. `case` labels in `kindOf` sit flush with the `switch`. Trailing comments use a single space. Lists such as the tables in `LeavesTheBuildersTablesEmpty` and the sequence action lists are wrapped to a narrower width than the rest of the code uses.

The cause is that files were written under different formatting assumptions. Some follow the narrower, Allman-brace style. Others, like the sequence placement and module-building tests and the file-install code, already attach braces and allow longer lines. Whoever next runs the formatter on one of these files rewrites dozens of lines they never meant to touch.

I'll apply the project's formatter settings uniformly rather than hand-edit toward a style. Hand edits drift again and can't be checked mechanically. A tool pass is reproducible and can be re-run in CI or pre-commit. The target is attached braces, a limit around 120 columns, short `if`/`for` bodies on one line, indented `case` labels and two spaces before trailing comments. That matches the layout most of the code already has, so it minimises total churn. The cost is one large whitespace-only change per file. A later blame can skip it if the project records it as an ignored revision.

A few spots need a careful look afterwards. Adjacent string literals should only be re-broken at the existing literal boundaries, never merged or split inside a literal. That matters in the other files' `CREATE TABLE` statements and the `InstallError` message. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `TemplateTable` changes indentation but must still strip underscores the same way, so parameterised test names like `FeatureComponents` stay stable. The `InstallExecuteSequence` list becomes column-aligned. I need to confirm every action name is still there and in the same order, because the order is what `RunsTheStandardActionsInOrder` asserts. The comments explaining 4-byte integers, the 6605 slot and the skipped missing columns should survive intact beside their code.

The same pass covers the other sources that share the style. That includes the sequence placement tests, the module fixture that creates MSI tables through SQL, the package-making helper, the dispatcher native tests and the file-install routine. Some of those files move in the opposite direction: a line over the limit gets wrapped, such as the `std::sort` call on media or the `readRows` loop. That is expected from one consistent column limit, not a sign of inconsistency. Any other files that still use the old layout probably need the same treatment, and that still needs a look.

No new test logic is needed. What has to hold is that the build still compiles and the same set of tests, with the same generated names, still runs with identical assertions. Re-running the formatter on the result should change nothing, so the style stays pinned from here on.